The operator server answers the driver app's login, SMS and registration calls. It still has no answer for the account screens that come after registration. A driver with no password cannot set one. A driver cannot change a password, or reset a forgotten one with an SMS code sent to the phone. A driver cannot correct name, company, driving licence, plate or city. Real-name certification, with the legal name, ID card, bank card and an SMS code, is also missing. Without these a driver gets stuck on those screens. The server should handle all of them as the app expects, including the error codes and the renewed login where the app relies on one. The control view should also show whether a driver is certified.

Today the account service covers password and token login, SMS codes, SMS login and registration, and it builds a DriverState from each drivers row through toState. Everything that edits an existing account is missing: a first password, a changed password, a reset password, profile edits and certification. The app sends "Tc/setPwd", "Tc/changePwd", "Tc/forgetPwd", "Tc/reg" and "Tc/Certification", so each of these needs an operation entry and a method on the account service.

Most of these calls take an "id" string, so I want one small helper, driverOf. It parses the id and returns it only if state() finds a driver; every method then answers error 1 "司机不存在" on failure. The password rules follow the app's screens. setLoginPassword only sets a first password: if hasPassword is already true it answers error 3, which points the driver to the change screen. changeLoginPassword checks the old password with passwordMatches against the full row before it accepts the new one. resetLoginPassword looks the driver up by mobile and consumes the SMS code through checkSmsCode. I check the empty password before the code, so a blank form does not use up a valid code.

The change and profile calls should answer with the profile and a fresh login token, much like a login does. I could have had each caller pass a device id, but these calls don't carry one. So renewLogin reads the driver's current device_id from the row and calls issueLogin with it. That should replace the token, so the old token stops working after a password change, and the test checks exactly that.

updateProfile requires name, tc_name, driving licence and plate to be non-blank, and answers error 4 otherwise. It recomputes simple_name from the companies table, as registration does, so an unknown company code leaves it empty. The city changes only when cityId parses to a positive number; otherwise the existing city_id stays. A CASE in the UPDATE handles that, so I avoid a second statement.

Certification validates before it spends anything. The name must match the registered name, or error 3 is returned. The ID card must be either 15 digits or 17 digits plus a GB 11643 check character; the check uses the weighted sum and the "10X98765432" table, and accepts a lowercase x. The bank card must be 16 or 19 digits with a Luhn sum divisible by 10. The SMS code is consumed only after these checks pass. The full numbers are not stored. I keep the real name, an ID card masked as its first three characters, asterisks and its last four, a bank card masked as "**** " plus its last four, and certified_ms from clock_. toState then derives certified from certified_ms > 0 and reads the masked fields back. The drivers table probably needs these new columns added in the store's schema, and that still needs checking. driverJson has to publish the new fields. The control interface's secret-key test also has to match "card", so "card" and "cardID" parameters get masked in the log.

The tests should cover the whole sequence of set, change and reset, including error 3 on a second set. They should check that tokenLogin fails with the old token after a change and succeeds with the new one. For a profile edit they should check that the token is renewed and the fields are updated. Certification needs a data-driven test: valid numbers pass, while a wrong check character, a failed Luhn check, a wrong length, a wrong name and a bad code each return their own error code. The test should also confirm that the stored values are masked.